The command-line converter can only write instrument definition (.ins) text, so people whose sequencer wants another bank-name format, such as a MIDNAM document or a REAPER bank file, cannot use it for that. I want a `--format` option that picks the output format, with .ins staying the default so existing scripts behave as before. A format name it does not know should be a usage error that names the bad value. Files written into an output directory should get the extension that fits the chosen format. When a format cannot hold everything in a dump, the user should be told on the error stream, per dump.

Right now `ConvertDump` always calls `extractor->WriteDefinition(result.text)`, and the output-directory branch of `Convert` always appends `LoadString(IDS_INSTRUMENT_EXT)` to the dump's stem. Nothing in `COptions` records a format. The writers for the other formats are being built elsewhere, and the extractors now produce a definition model through `BuildDefinition` rather than writing text directly. What this file needs is a way to choose a format and pass it through, with `WriteOutput` and `GetOutputExtension` doing the format-specific work.

For parsing, the value-taking lambda returns a pointer to the string it should fill, so `--format` returns `&options.formatName.emplace()`. If the option is repeated, the last value probably wins. I resolve the name only after the argument loop, with `FindOutputFormat`, so a bad name becomes a usage result through `IDS_CLI_UNKNOWN_FORMAT` carrying exactly what was typed. That check runs before the "no dump" check, so a wrong format is reported first. Keeping the raw name in an optional string and the resolved enum in `format`, which defaults to `EOutputFormat::Ins`, means a run without the option takes the same path as before. I could resolve inside the lambda instead, but it only hands out string slots, and resolving after the loop keeps all validation together.

`ConvertDump` takes the format as a parameter instead of reading global state, and calls `WriteOutput` with a pointer to a new `warnings` vector in `CDumpResult`. `WriteOutput` can only fail for a value outside the enumeration, and the options never hold one, so I ignore its result and leave a comment saying so. `messages` stays reserved for the reasons a dump failed. Warnings are printed only for successful results, to `err`, each prefixed with the dump path, so stdout carries nothing but the converted text. With `--output`, the target name the user gave is kept unchanged. With an output directory, the extension comes from `GetOutputExtension(options.format)`, and the existing collision check against `written` then sees the real target name.

Tests should pin down several things. Omitting `--format` gives .ins text and the old extension. An unknown name yields the usage action with that name in the message. A non-default format written to a directory gets its own extension. Warnings appear on `err` with the dump prefix and never on `out`. I still need to check how the existing missing-value handling treats `--format` given as the last argument.